The Windows preview test host can only launch a screensaver as "/p <handle>". A test cannot pass the saver its own options, such as choosing the renderer or single-pass drawing. That leaves the preview path tested only with default options, even though the saver now reads those options in host and preview modes too. We want tests to be able to give the host extra text to append after the preview handle on the saver's command line.

Right now `main` calls `startSaver(argv[1])`. That builds the command line as the quoted program path, then "/p", then the preview window's handle as a signed decimal, and nothing more. Every remaining argument is treated as a step and sent to `runStep`. An unknown step makes the host print "unknown step", terminate the saver with exit code 2, and return 2. So there is nowhere to put saver options. The saver side now passes its command-line text through `saverHostMain` so a host-controlled run can read options like the renderer or --single-pass. The preview host should be able to exercise that too.

I'll take a `saver-args=TEXT` argument that may appear anywhere among the steps. Because the saver is started before any step runs, I have to scan all of argv for it first rather than handling it in step order. If it appears more than once, the last one wins. `startSaver` takes the text and appends it after the handle, with one space, only when it isn't empty. That way the command line is unchanged when no such argument is given. The step loop then skips any argument starting with "saver-args=" so it never reaches `runStep` and isn't reported as unknown. I prefer this over adding a case inside `runStep`, which would run too late to change how the saver is launched. The usage comment at the top documents the new argument.

A test should start the saver with something like "saver-args=--renderer gl" and check that the preview still draws. A run without the argument should behave as it does today.